Today every Tcl run writes its puts output to the same stdout.txt in the private runtime folder. When the command-line runner and the panel run side by side, or two runs overlap, they overwrite each other's capture. Each program should be able to choose its own capture file, and a run that writes nothing should leave no empty file behind.

Right now the header documents the capture as "stdout.txt" in the private runtime folder. Init builds capturePath from the folder plus that fixed name, so every host shares one file. The panel and quillon-run use the same host, so whichever starts second probably truncates or interleaves the other's output. I want the name to be host state, with "stdout.txt" as the default so the panel keeps its current behaviour. The runner can then pass a name tied to its process, such as quillon-run-PID-stdout.txt. The setter has to be called before Init, because Init fixes the path.

Per-process names mean the runs would pile up files in the runtime folder. So the setter also takes a flag that drops the capture at Shutdown when nothing was written to it. That means Shutdown can no longer return early when the channel is already closed, because the removal must still happen. The flag is cleared once it is used, so a second Shutdown does nothing more. Tests should check that CapturePath follows the chosen name, that an empty capture is removed while one with output stays, and that the default stays stdout.txt.